The rows in the call pipeline's CID-report test carry a separate "setup" string that mostly repeats the row's own name under a different spelling ("lists", "settle"), and one row leaves it empty. A reader has to match two names per scenario, and the two can drift apart when a row is added or renamed. Each scenario should be chosen by its row name alone, so the data table holds only the events and the expected log. All five rows must keep exercising exactly what they do today.

At present processCidReport_data declares three columns: setup, events and log. The row helper takes a tag plus those three strings, and processCidReport fetches all three. The setup value steers the test body. "ring only" switches the sent text to a bare RING line instead of the full report. "lists" turns RingIn off and adds the translate and reject entries. "broken" removes the lists, table and log under the open connection. "settle" closes the port before the 2500 ms clock advance. The "call" row passes an empty setup, which matches no branch. So every non-empty setup is either identical to the tag ("ring only", "broken") or a nickname for it ("lists" for "translated, then rejected", "settle" for "port closed while settling").

That column is redundant. I will drop it and derive the scenario from QTest::currentDataTag(), converted with QString::fromLatin1 into a local setup string. The row helper loses its setup parameter, the data function loses the addColumn for it, and processCidReport loses its QFETCH. The comparisons in the body then use the full tag texts. Keeping the local variable named setup leaves the branches easy to read. I could instead compare currentDataTag() inline at each use, but that would repeat the conversion five times. A row-name enum would be heavier than five rows need.

I need to check that each row still behaves the same. "call" has no matching branch, as before. It is not "translated, then rejected", so RingIn stays true, which matches the old setup != "lists" with an empty setup. "ring only" still selects the RING-only text. "translated, then rejected" gets RingIn false and both database entries. "broken" still removes the files. "port closed while settling" still closes the port after OnComm and before the clock advances. The events and log strings are unchanged. The one new risk is that renaming a row now silently changes its scenario. I accept that, because the tags are descriptive and the exact match keeps it visible. The comment "Received, then processed after 2.5 s of quiet." just restates the advance(100) / advance(2500) / timer1Tick sequence next to it, so I'll drop it while tidying.

Nothing else in this file depends on the setup column. Sibling test files are being trimmed in the same spirit, for example simpler fixture data in the settings and report-parser tests. They don't interact with this one.

The test should still pin down the same facts. The event sequence for each scenario must match: ring, list, notify and select with their modem strings, and the end state. The log must match with the report text substituted for %1. The suspended-while-settling case must show that nothing is read or processed. Running the five rows and seeing identical results to before is the check that the tag-driven dispatch covers every scenario.